The output page gives the author no way to keep bad data out when scripts are off or blocked. It also does not say what to add to a Content-Security-Policy so the Velmoraine checks can run. Authors need both: an opt-in setting for that fallback and a clear note with the script-src value.

This file is a table of user-facing strings as inline constexpr string_views, grouped by screen. It already has a warning, kWarnPolicyBlocksChecks, for when a page's Content-Security-Policy meta tag blocks the checks, and that warning takes a %s for what to add to script-src. The output page has no caption for a setting that adds HTML5 validation attributes to the fields. It also has no standing note that gives the CSP hash when there is no blocking meta tag. I'm adding a caption for the fallback checkbox and a note template that also uses %s. It goes in the same printf style as the warning, so whatever formats the warning can probably format the note the same way. The source value should probably be the same hash value as the warning uses, which I still need to confirm.

I keep these apart from the generic "Output page." block under their own comment, because they are settings and notes, not status messages. The string constants do nothing by themselves. The output page code still has to show the checkbox, feed its state into HTML generation, and show the hash note. A test should check that the note has exactly one %s and that the filled note matches the value in the warning.